Resolving which promotions apply to a cart gets slow once several stackable promotions are in play. For every combination it tries, it works out again which lines each promotion matches, what the promotion is worth, and each buy-X-get-Y offer's pools, even though none of that changes between combinations. I want resolution to be noticeably cheaper when many combinations have to be staged. The discounts, per-line amounts, free-shipping flags and rejections must not change at all, and that includes the decimal scale of every amount. Callers and stored results must not be able to tell the difference.

Right now the resolver keeps candidates as plain promotion pointers. For every subset, the exhaustive search checks compatibility with a pairwise `Combinable` loop and then calls `stage`. That calls `computeOn` for each member, class by class: product promotions on the open amounts, order promotions on a snapshot against the reduced base, and shipping last. `computeOn` goes through `computeSimpleDiscount` or `computeBuyXGetY`, which call `matchingLineIndexes` and `DiscountValue` again and rebuild the unit pools every time. With up to 2^n subsets, almost all of that repeated work only depends on the promotion and the cart, not on the open amounts.

My plan is to split each promotion into a part prepared once per cart and a cheap `compute` on given amounts. `computeOn` keeps its signature and delegates to the prepared form, so there is only one definition of the arithmetic. On top of that, each subset can start from its parent's staging instead of starting from nothing. I am not caching `computeOn` results keyed by amounts, because the open amounts differ between almost every pair of subsets, so such a cache would rarely hit. Preparing what does not depend on the amounts is the part that actually repeats.

The risk is that the faster path ends up slightly different, and the most likely place is rounding and scale. A percentage computed as a precomputed fraction, or through a rounding division, instead of `round4(quotient(...))`, can give the same value at a different scale. Incremental staging could also change the order in which discounts are added up. A test that only compares numbers would miss that. So the comparison has to print each amount together with its scale, both for the totals and for every entry in `LineAmounts`.

The test needs an independent reference that follows the plain rule. It computes each promotion on its own with `computeOn` and rejects those that give nothing and no free shipping as nothing-qualifies. It stable-sorts the rest by standalone amount, descending. Above `kExhaustiveLimit` it adds candidates greedily while `compatible` still holds. At or below the limit it stages every compatible subset from scratch with `stageDiscounts`. It keeps the highest total and, on a tie, the larger subset. Candidates that are left out are rejected as not combinable. Finally it re-stages the winner and turns any zero result into a nothing-qualifies rejection. I have to check that `compatible` and `stageDiscounts` are reachable from the test and behave as their names say.

Random carts should cover the edge cases. That means empty carts where only the subtotal counts, weighed lines with three-place quantities, amounts at scale 6 as well as 4, and lines with extra ids and collections. Promotions should include every type and scope: percentages above 100, fixed amounts per item, collection scopes, shipping scope, and tiers on minimum quantity or purchase amount. Buy-X-get-Y offers should include zero buy or get quantities, a max-uses cap, and both flat and percentage rates. Most promotions should combine with everything so that many subsets actually get staged. Now and then the promotion count should go past ten so that the greedy path runs too.

The test runs a fixed range of seeds and compares the descriptions of `ResolveDiscounts` and the reference, including discount order and rejection codes and messages. It reports the seed so a failure can be reproduced, and it stops at the first failure so one bug does not flood the output. The new includes for random numbers and sorting come with it.